Start-up on a data root that holds a self-update journal fails today with SelfUpdateBlocked, so no owner is admitted and an interrupted update is never carried on. The bootstrap services should recover from the journal: finish or roll back the update. When the journal cannot be read and no recovery metadata exists, they should report that installer repair is required. The pre-election observer should use the real process operations, clock and epoch, and detect a bound upgrade child.

The header comment of these bootstrap services describes what they do now. The pre-election observer always proceeds, no process counts as a bound upgrade child, and any present self-update journal is answered with SelfUpdateBlocked. Only the no-journal path does real recovery, by verifying and selecting the pointer's active generation. The effect is that an interrupted update locks the data root out for good. The services are now getting real behaviour: an observer built on the real process operations, the system clock and the discovery's epoch; detection of whether this process is the bound upgrade child; and recovery driven by the journal itself. The header comment has to describe that, and keep the note that the services are stateless and usable from any thread.

Most of the work sits in the implementation, which probably needs a close look beyond the header. The edge case the test pins down is a journal of "{}" with no recovery metadata. Recover should now succeed and return a RecoveryOutcome of kind repair_required with 0 and the message "self-update journal is corrupt and no usable recovery metadata exists; installer repair is required", and no longer return a SelfUpdateBlocked error.